The picture box that shows the card gives no sign of where the frames sit, so the user cannot see the frames or which one is current. It also ignores the mouse wheel and double-clicks, and when a file is dropped it reports only the path, not where on the card it landed. The card view should draw each frame's outline over the image, with the current frame standing out. It should pass on double-clicks and wheel turns over the card, and it should report the drop position, so the rest of the app can act on the spot the user pointed at.

Right now paintEvent fills the background and draws the surface image, and nothing else. The mouse handlers cover press, move and release, each emitted with button, shift code and position. dropEvent accepts the action and emits fileDropped with just the path. I want the frame outlines to be decoration drawn over the card and never written into it, so I'm keeping a list of rects plus a current index on the widget. MainContext::showFrameOutlines will forward to a setter, and that setter returns early when nothing has changed, so repeated calls don't trigger repaints. Drawing happens in two passes so the current outline, in the palette's Highlight colour, lands on top of the grey dashed ones. I shrink each rect by one pixel at the right and bottom so the outline stays inside the frame.

Double-click becomes a signal shaped like the other mouse signals. The wheel is different because it can fall through to the parent's scrolling. So the wheel uses a callback that returns bool rather than a signal, and I accept the event only when the handler says it used it. Ctrl+wheel is left alone, probably for zoom. I convert angleDelta().y() into whole steps using DefaultDeltasPerStep. Partial deltas from high-resolution devices become zero steps and pass through, which is an edge case I'm accepting for now. The callback may be unset, so I check it before calling. For drops I keep fileDropped as it is and add a second signal that carries the position, so existing listeners are unaffected.

Tests should cover several cases. The setter must skip the repaint when its input is unchanged. The current outline must be drawn last. Ctrl+wheel and unhandled wheel events must still reach the base class. Dropped positions must be in widget coordinates.